Several faults of the ixochem command reach users badly. A usage error should name the option, the bad value and what is allowed, and a misspelt command should suggest the nearest one. A clear-text table with a bad line should be reported as FILE:LINE: reason, leaving no output file. Converted molfiles should come out at drawing scale. Latin-1 names should appear as UTF-8 in every listing. Inputs of the same name in different folders should not overwrite each other's pictures. Ctrl-C or SIGTERM should stop at once and leave no half-written target.

The run's bookkeeping gives bad input one path today: TRun::BadRecord, which is keyed to an SD record and its parse result. A clear-text CONTAB table holds no SD records, so a fault in its header, counts line or atom lines has no good way to be told by its line. I want a second entry, TRun::BadInput(File, Line, Reason). It prints "FILE:LINE: reason", counts the input as failed, raises exBadInput and honours --strict as BadRecord does. The table reader in the convert command then reports each fault at its line: a non-number such as "9x4", a counts line whose line count cannot hold the atoms, more than 63 atoms, an unknown element number, a bond list that does not agree, and a file that ends too early. The input should read the same from a file, from standard input and from gzip.

For convert, the readers fit coordinates into 0..32767, and other programs take those for Angstroms. I scale molfile and SD output so the median bond is 1.5 long, about the centre of the atoms, with the axes kept as read. Tables without bonds, or with all atoms on one point, stay as they are. I keep this local to convert with a note that it should move into TCTab once the library offers it, rather than change the readers that every other command relies on. The format names table leaves convert, probably so the usage message can list the allowed values the same way the other options do.

Interruption is the fiddly part. Outputs are written to a temporary file and renamed into place. A signal that arrives between those steps must not leave the temporary behind, and it must not replace the target. A handler may only do async-signal-safe work, so I keep a fixed array of slots that hold the temporaries' paths. A slot is taken, its path is filled in, and only then is it marked visible. The handler unlinks only visible slots and exits with 128 plus the signal number. It must also work with -j2, where workers are busy, and with draw, where a sheet may be half done. The ordered parallel pass moves out of the shared header into its own pipeline header, so the shared part keeps only bookkeeping, progress and outputs. Progress goes through TRun::UpdateProgress.

The other items are in the listings and in draw. Names are held one byte per character, so the JSON, TSV and table listings convert them to UTF-8. The table must pad by characters, not bytes, or the columns after the name drift. Draw needs file names that are unique across the whole run, because two inputs called data.sdf in different folders now map to the same stem. Sheets wider than the bitmap limit are a usage error that names the limit, 16384.

The tests I write should pin the exact texts of the usage messages: allowed values joined with "or", and "did you mean 'search'?". They should check that no control characters reach standard error and that no output file is made. Each clear-text fault is tested both from a file and from a pipe, with the "1 records read, 0 skipped, 1 failed" summary and no output file left. For convert, I check that the median bond is within 0.01 of 1.5 and that coordinates keep their order on each axis relative to the first atom. For the listings, a Latin-1 name must come back as the same UTF-8 text in each format, and the table columns must line up. For draw, two inputs of the same name give 6 sheets for 24 pictures, or 36 separate pictures when standard input is drawn as well.

The signal test forks the command with a pipe as standard input. It writes part of the corpus, waits until FIONREAD shows the command has taken it, then sends the signal. It expects a normal exit with 128 plus the signal within five seconds, the old target unchanged or absent, and no .tmp file anywhere under the directory.